The control window keeps two copies of how each piece of panel state reaches the screen: one in the per-change handlers and one in the full refresh. They have already drifted apart. A full refresh never sets the POWER OFF/ON check marks, and one routine forces a redundant full repaint after changing state. The window titles also hard-code "Vantrell 5.0" in more than one place. Each piece of state should be drawn one way, whatever triggers it, and every window should take its title from the version data, so a release bump updates all of them.

Today bindState connects each PanelState change signal to an inline lambda, and renderAll repeats the same widget updates in a loop over the slots and buttons. The two copies mostly agree, but not fully. renderAll sets the lamp colour, signal code, connect text, status and tile visibility, the button checked state, the sending oval and the countdown. It never touches the poweroff and poweron menu actions. So after a full render the power check marks only hold whatever the last powerMarkChanged delivered. The connect-text guard is another trap: renderAll skips empty text so the label keeps its design text, while the connect-text lambda passes text straight to setFittedText with no such check.

I plan to give each piece of state one private render method that takes the slot or button index where it needs one. The signals will connect straight to those methods, and renderAll will only call them in turn. Then there is one place that decides how a lamp, a signal code or a countdown looks, and renderAll covers the power marks too. I prefer this to keeping the lambdas and calling them from renderAll, because named member functions can also be called from elsewhere in the window. I also prefer it to making renderAll the single path that every signal triggers, because a full repaint on each lamp flicker is wasteful and hides which state actually changed.

The connect-text guard moves into the shared method, so live updates now skip empty text just as the initial render does. A blank update will leave the previous text in place instead of clearing the label. I think that is the intended rule, and the comment will say the label keeps its design text until real text arrives. I still need to check whether any caller relies on clearing the label by sending an empty string.

Once every change signal renders its own piece, the renderAll at the end of OpenVisible is redundant. The setStatusVisible and setTileVisible calls already emit their signals, so I will drop that call. This assumes PanelState emits on every change, and I should confirm that. In buttonClicked, the line that resyncs the checked state after the click will call the button render method, so the click handler and the state handler share one rule.

Beyond this window, the title string "Vantrell 5.0" is hard-coded here, in OpenWindow and in main's application display name. I will read it from the Version header, as a UTF-16 string built with QString::fromUtf16, next to the number and long and short strings main already uses. The local pixelFont helpers also differ. This file starts from QApplication::font() and sets the pixel size only when it is positive, while OpenWindow starts from a default QFont and always sets it. Both will use one shared Fonts header, and I need to check that its behaviour suits both windows.

A test should check that after construction, and after a powerMarkChanged, the poweroff and poweron actions match PanelState::powerMark(). It should also check that an empty connect text does not wipe a label's design text, and that OpenVisible hides the status and tile widgets without a full repaint. A further test should confirm that the window title, the OpenWindow title and the application display name all equal the version title.